While the window is open, a connection to the phone is meant to stay live so that new messages arrive by themselves. A transfer run started from a view must then use that already-open port, not open the phone a second time. Without the live connection, transfers should keep working as they do today.

Today TransferRunner::Run always starts its own std::thread for the work, spins a QEventLoop until finished arrives, and joins that thread. Once a live connection holds the phone's port on its own thread, a separate worker would compete for the same port. So the runner needs to know about the connection. It takes an optional LiveConnection pointer, defaulting to null so that existing callers and widget tests still build. FolderView passes context_.Live().

When Post accepts the work, it runs on the connection's thread. That thread outlives the run, so join is not possible. Instead a shared promise is set once the body finishes, and the runner waits on its future after the loop exits. If there is no connection or Post refuses, Run falls back to its own thread and clears the future. A test should check both paths: the result comes back and finished ends the loop in each case, and with the connection stopped the work still runs on a fresh thread.